Three web-server test files each carry the same fixture boilerplate: a fresh temporary board root, an event base, an application context with the fake dispatcher and a fixed device id, and a teardown that releases the web module, frees the base and removes the directory. The copies are identical apart from the directory prefix, so a fix to one is easily missed in the others. The body-hook tests should take this shared setup and teardown from one common fixture and keep only what is particular to them. Their behaviour and results must not change.

Today BodyHookTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/orv-bodyhook-XXXXXX", points CBoardRoot::SetRoot at that directory, turns on pthread support in libevent, builds an event_base, resets the app context and fills in eventBase, dispatch (FakeDispatch) and deviceId. Around that it does its own work: the tmp/html, var and proc directories and a fake /proc/mtd before SetRoot, then the stored admin account and the route handlers after the context. Its TearDown releases the module, frees the base and removes the root. The members root, base, context and module are declared right here. WebsTest and WebUpgradeTest hold the same code with only the prefix changed.

My plan is to move the shared part into a common fixture, WebServerTest, built from a name and a dispatch function, so BodyHookTest passes "bodyhook" and FakeDispatch. It probably builds the temporary-directory pattern from that name. root, base, context and module then belong to the base class, so I drop the local declarations and the whole TearDown. The base TearDown will probably release the module before freeing the base, which keeps the old order. port stays here because only this fixture uses it. The module is still created in the derived SetUp and the route handlers still go on it. I keep the test-specific state here too: the directories, the mtd contents and the g_Stored account.

The subtle part is failure inside the base SetUp. An ASSERT in WebServerTest::SetUp only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise BodyHookTest would carry on with a null base or no root. The other two fixtures get the same change. WebUpgradeTest keeps its own TearDown so it can reset g_UpgradeStage after calling the base version. No new test is needed: the existing body-hook cases should pass unchanged and leave no temporary directory behind.